When a run fails for a reason that belongs to no network, every network that did its work is logged with the same generic line. An example is a damaged floor-names file that gets swapped for an empty table. That generic line says the run could not write all its settings. The log should give the real reason, so an operator reading it knows what actually went wrong.

Today ResultLines gets runFailed and passes it on to the network-line builder. For a network that passed its own work, that builder always writes kRunFailedReason. This happens whatever made the run fail. That was fine when the only run-wide failure was a file that could not be written. It is wrong once the floor-names check replaces a damaged file and notes a failure with a specific reason for no network. I want ResultLines to take an optional runReason, placed after notes with an empty default so existing callers compile unchanged. A network that did its work then gets that reason, or kRunFailedReason when it is empty.

The task state side has to record the first reason noted with no networks and expose it. The caller that builds the log then has to pass it in, which probably needs a look. Backup mode ignores the reason. A test should pin three things: the text of the specific reason when one is given, the fallback to kRunFailedReason when none is, and that failed networks still show their own reasons.